The firmware upgrade can hang forever. If the boot loader never answers a packet, or answers with a reply too short to read, nothing happens: no error, no log entry, and the report poll never resumes. Replies that belong to another step, such as a stray enter-boot reply, a repeated header reply, or a reply that arrives before our packet has even left, are still acted on. After a failure, a late reply can even restart the transfer. The progress bar also keeps showing 100 from the previous run when a new upgrade starts. I want every unanswered or malformed step to fail the upgrade cleanly, and only the reply to the current step to advance it.

Today the widget queues the enter-boot packet and then waits for replies. In `handleFirmwareReply`, any reply whose sub-command is `FirmwareEnterBoot` calls `startFirmwareTransfer`, whatever state we are in. `FirmwareTransfer::onReply` only checks that an image is held and the reply has a status, then acts on whatever sub-command arrived. A data reply without a status or without an accepted count is dropped silently. Nothing measures time. So a silent boot loader, or a short reply, leaves the upgrade stuck with no message, and `queueReportPoll` is never called again.

The cause is that the transfer never knows which step it is waiting for. I will have `FirmwareTransfer` keep one awaited sub-command: enter boot after `awaitEnterBoot()`, the header after `begin`, then data, then finish. It will also keep a record of packets still sitting in the link's queue. A reply whose sub-command differs, or one that arrives while our packet has not been written yet, answers something else and changes nothing. `release()` clears both, so after a failure a late reply starts nothing. The enter-boot handling moves into `onReply`, which returns a new `LoadImage` step; the widget's switch then calls `startFirmwareTransfer`. I could keep the separate branch in the widget, but it would bypass the awaited state. Short replies become a `ShortReply` failure instead of being ignored.

For the time-out, the pure transfer class stays free of clocks so the tests can keep driving it directly. It decides what a time-out means (`onTimeout`) and supplies `replyTimeoutMs`. The widget owns a lazily created single-shot `QTimer`. That timer starts when an awaited packet is queued, so a packet that never leaves (for example, if the port is closed) still ends the wait. It restarts in full when `Serial::frameWritten` reports the packet written, because a packet may wait for the send tick or behind other frames. Every awaited send goes through one helper, `queueAwaitedFirmwarePacket`: enter boot, header, data and finish. I still need to check that `frameWritten` exists on `Serial` and carries the written frame, so `written()` can match it.

Edge cases come next. The restart packet is not answered, so I stop the timer there. `failFirmwareUpgrade` stops it too, so a pending time-out cannot fire a second failure. The upgrade can also start from the boot loader's own `FirmwareImageRequest`, without any enter-boot step. For that reason `startFirmwareTransfer` resets the bar at its very top, and that reset also covers the early failure paths such as a missing file. The start button resets the bar and calls `awaitEnterBoot()` before anything goes out, which also abandons whatever ran before. The enter-boot reply's status is not read, as before.

Other code must follow. The failure switch gains `ShortReply` and `Unanswered`, and `firmwareFailureText` probably needs wording for both; I still need to look at that. The header needs declarations for the new slots and the timer pointer.

Tests should pin down several things. Each awaited step times out into `Unanswered`. A reply counts only once its packet has been written. Starting again abandons the last upgrade. Replies of the wrong step are ignored: header again, finish in the middle, enter boot in the middle. Data and finish replies without a status, and a data reply with a status but no count, now fail rather than being ignored. The ignored-reply table loses the data-reply rows, and the failures table gains a sub-command column.